When two machines play over the network, the board that mirrors the peer gives up on a note only a short, fixed time after the clock passes it. On a slow machine, or over a laggy link, the peer's press often arrives after that, so the mirror records a miss that the peer's own board counted as a hit, and the two sides disagree on the score. The mirrored board should wait long enough to cover a frame or two of lag on each side plus the link, so both sides judge alike.

Today `GameSimulation::kPeerMissDelay` is 0.4 s. The peer's board waits that long past a note's miss time before counting the miss, and any press from the peer settles earlier pending misses first. A peer running a slow frame or two and sending over a real link can easily be more than 0.4 s behind, so the mirror misses presses the peer hit. I am raising the delay to 1.0 s and documenting why in the comment. While the peer keeps pressing, its presses still settle misses sooner, so the longer wait only matters when the peer goes quiet.

The tests in this file hardcode the old value. `ThePeersBoardMissesLateAndAPressSettlesEarlierMissesFirst` steps to 3.75 and then 4.10, which only makes sense with a 0.4 s delay: 4.10 − 0.4 = 3.70 is just past the third note's miss time of 3.68. With 1.0 s the second miss would not appear yet, so that assertion would fail. Rather than swap in new literals, I will read the constant into `kDelay`. I will step to just before 3.68 + kDelay, measured from `match.songTime` so I don't depend on where the clock stands, and expect still one miss. A further 0.02 s crosses the boundary and should give two misses. The 0.01 margins on either side keep this robust to floating-point accumulation in `Update`.

The test then runs 2.0 s more and expects the match to have stopped. With a later miss step, the song clock ends up further along than before. That should only help, but it is worth checking against how the match decides it is over.

In `BothMatchesJudgeThePeersBoardAlike` I will add a row with 0.4 s ahead and 0.5 s latency. That combination exceeds the old delay but fits the new one, so it pins down that the mirror now agrees with the peer's own board in that range. I will move the table into a named `rows` vector so the loop stays readable.